Saving a spanned zip archive breaks down at the edges. Local pieces are named only up to ".z99", so a set needing more pieces has no name for the hundredth; Info-ZIP goes on with ".z100" and we should too. Nothing stops a set from running past the span count the zip records can hold. An unusable name for a further local piece is asked for again and again. A removable disk with a little free space is accepted even when it cannot hold a piece whole. Saving should either go on correctly or stop with a clear error or request.

Today LocalSpanName returns an empty name for any number above 99 and formats into an 8-byte buffer. So piece 100 of a local set probably gets no proposed name at all. I'll drop the upper bound and keep only the check against numbers below 1. I'll also widen the buffer, since "%02d" with no upper bound can print more digits. The real ceiling is the format: span numbers are 16-bit in the zip records. NextSpan checks nothing before moving on, so I'll make it throw EZaException once span_number_ reaches 0xFFFF. That check goes before CloseCurrent, so the file in hand is left alone.

In NextSpan's request loop, an empty, relative or unacceptable answer just leads to `continue`. For removable media that makes sense, because changing the disk can turn a refused answer into a good one. For local media nothing changes between asks, so the same refusal comes back forever. I'll split the two cases. A local answer that cannot be used throws "Invalid Media", which matches what the header already documents for media. A usable local answer is taken as it is. Only removable media goes through RemovableRefusal, so the `media_kind_` conditional around that call goes away.

RemovableRefusal currently refuses a disk when the file already exists or free space is zero or less, besides whatever its earlier check refuses. A disk with a few bytes free passes, even though records must not split across pieces. I'll add a smallest_span_ member, default 1, with a setter, so the archive can pass in the size of its largest record group. A disk with less free space than that is refused with a message giving both amounts. That message needs the digit-grouping helper to be shared as ZaThousands.

Tests should pin down several things. The name for 100 should come out as ".z100", and 0 should give an empty name. Reaching the span limit should throw. A short disk should be asked for again with the new text. A bad local name should end the save instead of looping.